Evaluation is a hot spot in search, and the pawn-structure part is slower than it needs to be. Each time a pawn arrangement misses the cache, the engine walks every pawn and builds per-file counts in loops, and every probe also checks a separate in-use flag. I want pawn-structure evaluation to be faster on both misses and hits. The result must stay exactly the same: the same doubled, isolated and passed-pawn terms, the same open-file information for rooks, and the same final scores. That way searches, and any tests that compare node counts or scores, still agree.

Today `FillPawnEntry` makes two passes. The first loops over each colour's pawns to fill `count` (pawns per file) and `nearest` (the row, counted from rank 8, of each colour's pawn nearest rank 8), padded with imaginary files 0 and 9. The second loops over the pawns again and scores each one against those arrays. It then stores per-colour `Score[2]`, a `Files` byte per colour, and sets `Used`. `PawnStructure` hashes both bitboards, indexes by the top bits, and on every hit tests `e.Used` before comparing the two bitboards. `Prepare` clears `Used` across the whole table.

All of this can be done with whole-board operations instead of per-pawn loops. Spreading a colour's pawns up and down gives its occupied files. A pawn is doubled when it lies in the squares strictly above or below its own pawns. It is isolated when it is not in the neighbour files, which are that fill moved one file left and one right. Both of those shifts must mask off the h-file or a-file first, so nothing wraps onto the next rank. White's passed rule in the current arrays means no Black pawn strictly ahead on the file, and none a row or more ahead on a neighbouring file. That becomes White pawns outside the downward fill of Black's three-file span moved one row down.

Black's rule is not the mirror image of White's. It compares against White's pawn nearest rank 8: on the own file, that pawn's row must be before Black's; on each neighbour file, at or before it. I express it with the at-or-below fill of White's pawns. The open-file byte is just the low eight bits of the file fill, which is the rank-8 row. This rewrite is meant only to make things faster, so I reproduce Black's rule as it stands and note the asymmetry with White's for a separate look. I do not change scores here.

For invalidation, I drop `Used` and make `Prepare` set both bitboards of each entry to all ones. No real position has both colours on every square, so such an entry never matches a probe, and the probe loses a test. The entry also only ever feeds a White-minus-Black difference into `Evaluate`. The draw rule zeroes both sides together, so it still holds. That means one `Lead` can replace `Score[2]`.

This has to change in other places too. The `TPawnEntry` declaration loses `Used` and `Score` and gains `Lead`. `PawnStructure` and `Evaluate` move out of this file, probably next to their declarations so they can be inlined. `Evaluate` must add `Lead` to White's side, or to the difference, instead of two scores. I still need to check that nothing else reads `Used` or `Score`. Counting bits uses a small loop helper; `std::popcount` would serve too, so the choice between them is minor.

A test should compare the new entry with the old two-pass computation on many random pawn bitboards, including pawns on the a- and h-files, doubled and tripled files, and pawns beside each other on the same row (which stay passed on neighbouring files). It should also cover the Black rule's nearest-to-rank-8 behaviour when a file has more than one White pawn. Beyond that, I would check that evaluations of a fixed set of positions, and node counts at fixed depth, are unchanged.